The humanoid enemy is only half there. Its knock-downs, knock-overs and knock-backs do nothing. It never weighs what it sees or hears, so soldiers, bowmen and dozing guards stay blind. It has no melee fight with the hero: no attacks, combos, strikes or counters. It cannot throw, aim or shoot. It draws no health bar, no daze icon and no duel root motion. Its reaction and special states, such as ledges, bows, grabs and the creatures' roar and kick, have no per-frame behaviour. Enemies need all of this to actually fight, react and be readable on screen.

Today CActorHuman answers KnockOver, KnockDown, KnockBack and UpdateAwareness with empty bodies, each commented as waiting for the hit reactions or the perception. OnHeldByHero is empty too, with a comment that it waits for the special states. The class has no melee entry points, no throwing, no rendering override and no step functions for the states past the ordinary movement. The AIState enum already lists the duel, hang, throw, grab-await and bow states. It has no values for the creatures the prowling and grabbing brains lead, and the reaction steps will switch on those.

The need is plain: every behaviour that reacts to the hero or to damage still has to be written. I mean to spread it over separate source files grouped by topic: hit reactions, perception, throwing and aiming, drawing, and the special states. The comments in the header will name those files. The header then has to declare all of it. One alternative is to keep growing the existing frame file. Another is to push these behaviours into CEnemy. Both would mix humanoid-only rules, like the bowman joining the hunt or the townsman's draw shift, into code that other enemies share. So the overrides stay on CActorHuman, and only the helpers they need are added as members.

The header needs forward declarations for CActorPlayer and CTrailMesh. Player() hands out the hero as a fighter, and the heavy projectile returns a trail, but neither needs the full type here. I add creature states 39, 40 and 42 to 44 between DUEL_AWAIT and GRAB_AWAIT, keeping the existing numbering intact. OnHit is the slot-14 override. It is documented as returning 1 when the blow is taken or ignored as already handled, and 0 when it is refused. KnockDown plays animation 52 and KnockOver plays animation 72. Render and PreRender become overrides: PreRender draws the daze icon, and GetRenderOffset returns 1 in a duel state or for a townsman.

Edge cases come mostly from the data. UpdateAimPoint has to change nothing and return 0 when the aim target is not the hero. ThrowProjectile returns null once all ten props of the general pool are in flight. ThrowAtTarget returns null without a target, a projectile or a free trail. GetRenderOffset has two cases. Outside the duel root-motion animations, a non-duelist is only shifted for that one draw. For those animations the enemy is moved for good, but the move is undone when IsPositionFree refuses the spot, and (0, 0) is reported back. LieDown counts 15 frames, or 40 plus one after a slide, so the slide path needs its own timing. SetAttachmentBone must do nothing when the attachment arrays are missing.

The remaining empty stubs stay as they are: RequestState, OnGrabbedByHero, and Save/Load, which still wait for the save record. OnHeldByHero stays a no-op, but its comment now says a plain enemy has nothing of its own to do when the hero lands on its head. The test harness's update world probably needs a look, because the new tests build enemies through it and drive Update frame by frame. Callers of UpdateAwareness in the world loop should already call it once per frame after all actors update, and the header documents it that way.

Tests should pin the frame arithmetic. With 10 key frames and a step of 930 a frame, a looping animation wraps on its tenth step. Frame 3 is reached after 4 steps, frame 5 after 6, and frame 8 after 9, which sets exactly when throws, shots and target throws fire. They should also pin that a knocked-down enemy leaves KNOCKED_DOWN after the expected lying frames. The slide case needs its longer count, and the creature kick should start only with the hero behind after a strike.